Inspecting a large repository is slow. The files that `git ls-files` lists are checked only after git starts writing paths, one folder listing or status call at a time. Before that, git spends most of its run reading the index, and the rest of the machine sits idle. I want inspection to use that idle time, so that checking the listed files later costs little or nothing per folder. The set of offered files must stay exactly the same. Memory must stay bounded even when the work tree holds far more untracked content, such as build output or dependencies, than git tracks.

Today `offered_files` opens the root with `O_PATH`, reads git's listing, and groups candidates by folder. It hands each `FolderGroup` to the `Examiner`. `examine` calls `classify_by_listing` only when a group has at least `kMinListedNames` members. That function `openat`s the folder and reads it with `getdents64` into a 32 KiB buffer. It sets each member's kind from `d_type`, leaving a member unknown where it sees `DT_UNKNOWN`, or gives up when there are more than `4 * members.size() + 64` entries or it hits a read error. Anything still unknown gets a status call. All of this starts only once paths arrive, so the directory reads come after git's index read instead of alongside it.

The fix is to walk the work tree's folders on a thread of their own while git is still reading the index. Then `classify_by_listing` can usually take the folder's records from memory instead of making system calls. I could instead start listing in parallel only once paths arrive, but that still wastes git's startup time. I keep the walk's output in the same raw dirent64 form that `getdents64` returns. Both sources then feed one routine, `match_entries`, which takes a string_view of records plus a running entry count and returns false once `max_entries` is passed. The live-read loop calls it once per buffer and the cached path calls it once over the whole text, so the thresholds and the `d_type` mapping stay identical.

The work tree may hold huge untracked trees, so the walk needs limits. `kWalkBudget` is 64 MiB in all and `kWalkFolderBudget` is 4 MiB per folder, which the comment puts at about a million entries overall and a hundred thousand in one folder. A folder over its limit is left unlisted, along with everything below it. Every folder the walk does not have, whether over budget, not reached yet, or under `.git` or a symlink, makes `listed` return nullptr. In that case `classify_by_listing` falls back to the old `openat` path unchanged. `listed` must return only folders read whole, because a partial listing would mark present files as absent.

The cached path still applies the `max_entries` check. A folder the walk listed but that holds far more entries than tracked names still gives up and leaves its members to status calls. The cost of that give-up is now a memory scan, but the behaviour matches what a live read produces. Once `read_listing` returns, I call `walk.stop()` so the walk stops competing with the examiner for the rest of the work. Folders it already listed stay valid for the walk's lifetime. The walk is declared before the `Examiner`, so it outlives the examiner that holds a reference to it. If the root `open` fails, the walk gets an invalid fd. I still need to check that `TreeWalk` simply lists nothing in that case, so the fallback fails the same way as today.

Other changes follow from this. `Examiner` and `examine` take a `const TreeWalk&`, and the worker thread reads from it concurrently. That requires `listed` to be safe to call from any thread while the walk is still adding folders, which a mutex-guarded map of stable strings gives. The new source and its test probably need adding to the build.

Tests should pin down four things. First, the walk lists real folders with the correct `d_type`s. Second, it skips `.git`, nested `.git`, and symlinked folders, and rejects malformed keys like "a/" or "/a". Third, a folder over the per-folder budget stays unlisted along with its subfolders, and the total budget caps what is kept. Most important, inspecting a repository with many folders gives exactly the same offered list however far the walk has got, since the walk, git's reader and the examiner all run at once.